Today, Stop Rendering halts only the frame render and is enabled only while the worker is busy, so a ray trace in progress cannot be stopped from it. Export also cannot include the ray-traced picture. Stop Rendering should stop ray tracing too, and export should be able to use that picture.

Right now onRunStopRendering calls only frame_->stopRendering(). The stopRendering command status is enabled only by workerBusy. A ray trace running through raytrace_ has no bearing on that status, and it is never told to stop. I'll have the slot call raytrace_->stop() after stopping the frame. I'll add a raytracing field to CommandState, filled from raytrace_->isBusy() with a null check, and enable the command on workerBusy or raytracing. The null check matters because the destructor now deletes raytrace_ first, so a ray trace in progress ends while this is still a MainWindow, and a late refresh must not touch a dangling pointer.

For export, AppExporter gets a lambda returning raytrace_->picture(). It is fetched lazily, like frameJob. The constructor also passes a worker-idle predicate into raytrace_, so that class can probably tell when the shared worker is free. Tests should pin down three things: the command is enabled during a ray trace alone, stopping ends both jobs, and closing mid-trace is clean.